A freshly opened memory panel's grid has no current cell, so when the grid first takes the focus, that counts as a click and the word-address label gets rewritten. The first cell should be current from the start, and the label should stay as the panel set it until a real click.

Right now `buildGrids` wires `currentChanged` on both `stgMemory` and `stgText` to `currentCellChanged`, but neither grid is given a current index. When a grid takes the focus, the view probably picks the first cell itself. That reaches `currentCellChanged` as if the user had clicked, and it rewrites `lblWordAddress`. The large RAM panels would then show four digits where they should keep "000". An untouched panel, like the EEPROM one in the GoTo test, has no valid current index at all.

I'll set address 0 at the end of `buildGrids`, inside the existing `placing_` guard, so the handler treats it as the panel placing the cursor and not as a click. That seems simpler and sturdier than trying to filter focus-in events. The 8 KB panels still preset four digits themselves. The setup table's expected labels for the 32K, 128K, 256K and 512K bit RAMs become "000", with a comment explaining why. In the GoTo test, the untouched EEPROM panel should now have its grid at address 0 and its label still at "000".